Zooming the view very deep makes painting expensive and then wrong. The coordinate tables grow with the zoomed image, not the window, so at high zooms a paint allocates and fills huge arrays and the zoom filter resamples an enormous destination. At zooms where one bitmap pixel no longer fits in 32-bit screen coordinates, the geometry, the frame and the conversions overflow. A paint's memory and time should depend on the client area, not the zoom. Conversions should stay exact at every depth, and zooms past the largest representable one should behave exactly as that zoom.

Today CreateCoordConvLUT calls BuildAxis once per axis. BuildAxis fills scr2bmp with dstLen + 1 entries and bmp2scr with about (step × dstLen) >> 14 entries, so its cost follows the zoom. A 640-pixel-wide image at a deep zoom makes dstWidth_ approach the 32-bit limit, and the view then allocates billions of integers to paint a few hundred visible columns. The 64-bit products in BuildAxis only stop the index arithmetic from wrapping; they do nothing about the size. The paint also hands the whole destination rectangle to the zoom filter, whose cost follows dstWidth_ × dstHeight_. In PaintViewBackground, offsetX_ + dstWidth_ is computed in Integer and can overflow.

The fix I want keeps the exact mapping but stores only the part a paint can read. A new per-axis CoordAxis remembers src, dstLen, step and bmpLen. It keeps scr2bmp for screen positions 0 up to the visible extent, and bmp2scr only for the bitmap positions those screen positions show. Anything past that comes from the same formulas. Screen to bitmap is src + ((step × n) >> 14). Bitmap to screen is the smallest n with (step × n) >> 14 ≥ b, which is ceil(b × 16384 / step). This matches the old rule that skipped bitmap positions map to the later screen position, and the old downward loop's last write of the smallest n.

The kept bmp2scr can be built in one forward walk that advances n while its bitmap position is below b. The table's length is bounded by the bitmap position of the last kept screen position, so every kept b is reached. The visible extent is the larger of the client size and the target's size minus the offset, clamped at zero. For that, PaintToEx has to record the target size before CalcPaintCoef runs.

I prefer this to simply capping the tables at the client size and falling back to the double formula beyond them. That fallback rounds differently from the fixed-point mapping, so the conversions would drift at the table's edge. The XScr2Bmp and XBmp2Scr families should therefore go through the axis for the whole range 0..dstLen (or 0..bmpLen − 1). They keep the double formula only outside it. BmpToScr plus the offset can exceed 32 bits, so I clamp that sum.

Edge cases need care. When step truncates to 0, every screen position shows the first bitmap position, so BmpToScr returns 0 for anything beyond the table. Zooms so deep that a single pixel is wider than 2147483647 screen pixels cannot be represented at all. A GetGeometryZoom that caps zoom_ at kMaxGeometryZoom then has to replace zoom_ in CalcPaintCoef, in the conversions' fallbacks, and in Update, SetZoom, ZoomAt, ZoomSelection, GetMaxViewXY, scrolling and the wheel. The wheel step also needs 64-bit arithmetic and a clamp. The background frame's right and bottom edges get clamped to the area plus a small margin, since a frame beyond that is invisible anyway. The filter is skipped when a destination side exceeds the larger of twice the target extent and kMaxFilteredExtent. Past that point the pixels are drawn unfiltered.

Tests should cover a picture in a small view over a ladder of zooms up to and past the cap. At each zoom they should pin the zoomed size, the scroll maxima, the paint source rectangle and the destination, and sample conversions in both directions, at the origin and at the far end. They should also assert that GetCoordTableEntries stays bounded by the client size, not the zoom. An allocation watch should check that a paint at the deepest zoom allocates nothing large, and the painted pixels should be the expected first pixel.